Genotype exports opened as tab-separated columns write unknown calls in many different ways. Today any stray character in a column goes straight into the sequence as if it were a letter. Each such character should be read as N instead, and the user should be told once per file how many were replaced. That way the data stays usable and consistent with the other readers.

Right now OpenColumns builds a const vector of ColumnText from ReadColumnTexts and uses each column's letters as they are. Nothing looks at whether a character is a sequence letter. Other readers are now being routed through a shared SequenceLetters helper. Some of them refuse the input over a bad letter: XMFA, BLAST XML and the multigenic CSV. Others keep it: ACE turns Phrap's masked 'x' into N, and the genotype branch of the SNP table counts unknown calls as N. A column file is a genotype export, so it belongs with the keepers. Refusing it would reject ordinary files just for how they spell a missing call.

So I make the columns vector non-const and create one SequenceLetters for the path. I pass every column's letters through Keep. After all columns are done I call ReportReplaced once, so the user gets a single per-file count rather than one message per column. This runs before the empty-columns check, which seems harmless with no columns. The header comment should say this too. A test should check that odd characters come out as N, that true letters are left alone, and that only one message is reported for a whole file.